A tag holding more user-text (TXXX) frames than the control's 16-bit count and index can address makes the control's count come out wrong, probably as a negative number. The count should instead report how many items the index can actually reach, and each of those items must stay readable.

Today the control's count methods, such as ID3V2GetUserTexts, return a 16-bit value. I expect they narrow the tag's int count directly, so a list of 33000 user texts wraps to a negative number. A caller that loops up to that count then reads nothing. I want the member counts clamped at INT16_MAX, so the control reports the items its 16-bit index can name. The tag object itself keeps the full count. Clamping is better than refusing the file or dropping the extra frames. A later save still has every frame to keep, and the reachable items stay usable. The same narrowing probably affects the other list counts, which need a look too.

The test builds 33000 TXXX frames with descriptions d1 through d33000. It checks that GetUserTextCount still gives 33000 and that the control count is INT16_MAX. It also checks that the description at index INT16_MAX is d32767, which pins the last reachable item and its one-based numbering. Separately, I lower kMaxFrames from 1 << 20 to 1 << 17. That tightens the per-tag frame-record memory bound and still sits well above this test's 33000 frames.